Two benchmarks each carry their own copy of the loop that pre-fills the reading table with synthetic DC volt rows and marks them as saved. The copies can drift apart, so the setup should be shared and stay identical in both benchmarks.

In measureAt, the frame-path benchmark appends rowsBefore synthetic rows to the TableStore. Each row has a sequential number, a time of i modulo 86400000, "DC", a value string of 1000 + i % 2900, "V" and "AUTO", plus the matching numeric nval. It then calls markKept(rowCount()) so that only the measured frames count as unsaved. The live benchmark's fillTable repeats this loop almost word for word. The two copies already differ a little: one comment is shorter. The data setup is meant to be the same, and two copies make it easy for one benchmark to change quietly and stop being comparable with the other.

I'll move the loop into a small shared header in the bench directory that takes a TableStore and a row count, and include it from both benchmarks. Each caller keeps its own flushPendingRows, and measureAt its event processing, because those belong to the window and model rather than to the table fill. A single shared helper seems better than a fixture class here, since the two harnesses build their windows differently. The helper has to keep the exact row contents and the markKept call, or the memory-per-row and timing figures will shift. Because the header is in the bench directory, the build probably needs that directory on its include path. A quick check should confirm rowCount equals the requested count and that no rows remain unsaved after the fill.